The warnings from the mobile-device watcher land in the default logging category alongside everything else. These include unusable USB identifiers, devices that fail to open, devices that can't be used yet, and a failed usbmuxd subscription. Nobody can turn these platform messages on or off on their own, and nobody can pick them out of the log. They should go out under the project's platform logging category, the same one the simulated-device and folder-exchange code use. That way device-watching trouble can be filtered and silenced as one group. The message wording should stay as it is.

Today WatchCore::added, WatchCore::checked and ImdLibrary::startWatching each report trouble through plain qWarning(). added warns when a udid fails isPlausibleUdid and when the factory returns no device. checked warns when a device's state changes to "can't be used yet". startWatching warns when source_->start fails. Because plain qWarning() logs under the shared default category, these messages can't be told apart from any other warning in the application. Qt's logging rules work per category, so a user also can't quiet them or turn them up on their own.

The neighbouring platform code, meaning the simulated device, its library core, ImdDevice and the folder-exchange helpers, is moving to lcPlatform from platform/log_categories.h. This file should use the same category so all mobile-device output lives in one place. I could declare a file-local category, but splitting the platform layer further would gain nothing. The file-manager code gets its own lcFileManager, and that split follows layers, not single files. So here I include platform/log_categories.h and swap each qWarning() for qCWarning(lcPlatform). I keep .noquote() and the exact streamed text, including shown(event.udid), errorText(rc) and the rc value, so the messages read the same.

Nothing in the control flow changes. The early returns in added and the broadcastLocked call after the warning in checked stay where they are. A test should pin down that these messages come out under the platform category and that the text is unchanged. A simple way is to install a message handler, feed added an implausible udid, and check the category name and the message.